The image writers for BMP, DIB and DDS can only write to an open file handle. There is no way to encode an image list into a byte buffer in memory without going through a temporary file. Callers such as a save-to-memory path need to get the same encoded bytes into memory, and get the same E_FAIL reporting for a format the writer cannot store or a write that fails.

Today WriteDib and WriteDds take a HANDLE. Each builds its own FileWriter from that handle just before it emits the header. The ImageWriter typedef that the format table uses has the same shape, so every writer is tied to a file. FileWriter already does the useful work: it records the first failed write and reports it once through Result(). So I want the writers to take the sink, not the handle. I'll give FileWriter a second constructor that appends to a std::vector<BYTE>, where a write that finds no memory counts as failed. Then WriteBmp, both WriteDib overloads and WriteDds take a FileWriter&, and the ImageWriter typedef follows. Adding separate in-memory copies of each writer would duplicate the layout code, so I don't. The early E_FAIL returns, such as a fileSize above 0xFFFFFFFF, still happen before anything is written.

Callers have to construct the FileWriter themselves now. That means the save path that walks the format table, and the BMP and DDS test helpers that create a temp file. The existing test that writes to a full target should still see E_FAIL. A new test should check that the memory sink produces the same bytes as the file sink.